When a block's compiled fast path reaches an `if`, `unless` or `either` whose chosen branch is not a single flat expression, it gives up on the whole expression. The block then re-evaluates that expression the ordinary way, computing the condition and checks a second time. This also counts as a miss, so a block that often takes such a branch can lose its fast path for good. Taking a branch like that should cost only the branch itself. The block should keep its fast path, the work already done should not be redone, and errors raised in the branch should propagate normally.

Today `program_branch` emits a `kStepExit` step when a branch block literal does not compile to one flat expression. `flat_run` returns false at that step. The only thing reported is the resume index, which is the `kStepBegin` of the enclosing expression. `run_program` then hands that index back, and the block goes on from the start of that expression the ordinary way. The condition was already evaluated and its type checked by `kStepBranch`, and the callee was checked, but all of that is thrown away and done again. There is a worse effect too. When the stop lands on the program's head, `++p->misses` can pass `kProgramMisses`. The program is then reset and `program_refused` is set. A block that starts with such a choice and takes the slow branch often loses its program permanently, even though nothing failed.

My plan is to stop at the choice itself rather than at the expression, and carry the condition's value out with it. I'll rename the step to `kStepTake` and have it record the root choice op instead of the branch. `kStepBranch` will store the popped condition cell. A small struct replaces the bare resume index so it can hold the index, the choice and the condition. An alternative the code suggests is to recurse, building nested programs for multi-expression branches. That would bring in a lot of machinery for branches that are taken seldom. Redoing the call exactly as `exec_choice` does is simpler. That means pushing the callee, the stored condition and the branch block(s), calling `run_choice`, and then running `eval_infix` when the op has `lookahead`.

Because the branch runs Kiv code, `run_program` can now fail. It has to return a `Status`, with a separate `done` flag, and both `run_block_in`, `run_block_here` and `code_run` need updating. If the choice expression ends the block (`code_end_q` on the index after it), its pushed value is the block's result. That value is kept, copied into the result slot when `chain` is set, and reported as done. Otherwise I drop the value back to the mark and let the ordinary loop continue from `op->next`. A stop at a take resets `misses` to zero rather than counting as a miss, because the program did its job.

The branch may invalidate the program or the cache, for example by redefining something. So `take_branch` must copy `kind`, `lookahead` and `next` before the call and never read the op afterwards. Likewise `run_program` must not touch `p` after the branch returns. In `run_block_here` the `CacheUse` guard has to move before `run_program` so the cache stays counted as in use while the branch runs. `code_run` currently reads the value from the old top saved before the call. It should read `g_stack.top[-1]` instead, which holds for both the ordinary finish and the take path.

Within `take_branch` I need the same scaffolding the ordinary call gets: a `CurrentCodeScope` positioned at the expression, `EpochAfter`, a `DepthGuard`, and the interp-native mark. That way error positions and recursion limits behave the same. I'm assuming the branch ops sit at `op + 1 + op[1].size` and, for `either`, right after that, as `program_choice` lays them out. That still needs a look against the expression layout.

Tests should cover the following:
- A block whose first expression is an `if` with a multi-expression branch, run well past the threshold: results stay right and the program is kept.
- The same choice in the middle of a block and as the last expression, with `chain` set.
- `either` taking each side.
- An infix operator following the choice.
- A branch that raises, which must propagate.
- A branch that redefines a word the program depends on, which must not crash.